When the pacing store cannot be written (a history file from a newer version after a downgrade, a full disk, a read-only folder), it can still be read, and what it reads then overrules what this process has just learnt. A Retry-After hold that was never recorded reads back as "no hold", so the profile is asked again at once. A success that could not clear the stored hold leaves an older hold in force. This process should keep going by its own latest state in these cases, and go back to sharing state with other processes once the store accepts writes again.

Today `PaceStore::save` and `clear` return nothing, so `RequestPacing` cannot tell that a write failed. `HistoryPaceStore` throws away whatever `keep_request_hold` and `drop_request_hold` report. On the next `admit` or `current`, pacing loads from the store and trusts the result. That is right when another process wrote it. It is wrong when our own write silently failed, because the stale or empty entry then wins over `known_`. An unreadable store is already handled, since `load` returning false means "go by what you know". An unwritable one has no matching signal.

I'll have `save` and `clear` return bool, meaning "was it written", and pass the history store's result straight through. That history call probably needs a look to confirm it returns bool. In `RequestPacing` I'll keep a per-profile set, `unshared_`, of profiles whose latest state the store refused. While a profile is in that set, a successful `load` does not overrule `known_`. The next state of that profile that the store does take removes it from the set. I could instead treat the whole store as unusable after one failed write, or retry the write. The first would cut sharing for every profile because of one. The second would still leave the reads winning until a retry succeeded. Keying this by profile keeps the effect narrow. Because the store is called without the mutex held, the set has to be updated under the lock after the call returns.

Both directions matter. A failed save must keep our hold: with the store unwritable, a 600s limit should still hold both automatic and now requests, and `current` should report `kStart + 600'000`. A failed clear must keep our "no hold" even when the file names a longer, older hold. After writes work again, the store's answer has to count once more, including another process erasing the entry.

In the test, `MapStore` gets an `unwritable` flag that makes both `save` and `clear` return false. The new test walks through that sequence: the hold taken while unwritable, the success run ended while the file names an older hold, then a write accepted again. It should expect `admit` to answer as it does for a held profile during the hold, and as for a free one after the success. That is probably true-for-held, going by the existing shared-store test. Finally, once writes are accepted and the stored entry is erased by "another process", a now request should no longer be held.